Many windows build their bold "lblHeader" title label by hand, each copying the same half-dozen lines with slightly different size bumps, and the tag windows keep a private copy too. Header creation should come from one shared place so every window stays consistent and future tweaks happen once.

Right now TfrmSelectSB's constructor builds lblHeader_ inline: a new QLabel parented to this, object name "lblHeader", font made bold and point size raised by 3, then added to Body(). The same block appears in the herd, register, animal class, member detail, restore and DataMars windows, and the tag windows use NewTagHeader, which does the same thing. The copies differ only in optional initial text and the size bump, which is 2 for herd select and 4 for restore and DataMars.

I'll replace each copy with one call to a shared NewHeaderLabel(parent, text, bump), where the text and bump are optional and the bump defaults to 3. NewTagHeader gets deleted so it doesn't sit there as a second helper. I'm not widening that tag-window helper because it lives in tag-specific files. The shared helper goes in the record-form header instead, and the herd select window, which isn't a record form, has to include fRecordForm.h. Every call site keeps its current size. This window passes no text, so its label starts empty and gets filled later, same as now. A test should check that the object name is still "lblHeader", the font is bold, and the point size goes up by the requested amount.